Auto measurement gives different results depending on what is already drawn on the image. If earlier boxes have left point marks and circles on the view, Auto reads those marks as if they were part of the recording. The centre, spot values and labels then differ from those on a clean view of the same pattern. Auto should measure the recording alone.

Right now measureFoundSpots passes each found box to measureBoxAs, and measureBoxAs calls measureBox on image_.view(). That is the live view, and previous measurements have painted their points and circles onto it. When a box overlaps one of those marks, the spot location shifts, and so does every value that depends on it. The cause is that locating and marking both happen on the same raster. My plan is to give ImageView a copy of the view as it was last redrawn. RefreshView, clear and the constructor will set it. I will also split measureBoxAs into two steps: LocateSpot on a source raster it is passed, then recordPoint, which still draws on the view. Auto will pass the clean copy. A hand-dragged box will keep reading the view as it is, marks included, so drag behaviour stays unchanged.

A mark drawn on the view afterwards does not affect the clean copy. Redraws after zoom or pan refresh it. The test loads the same pattern twice and measures it first on a clean view. It then draws boxes around all three spots with both circle checks on, runs Auto, and expects Text17–19, Label3 and Label5 to match the clean run.